When a version 15 symbol's timing patterns match no version the timing test tries, the version information is the only thing that can name the version. The verdict's behaviour when that information is slightly damaged is not pinned down. With one wrong bit in both copies, the verdict should still name version 15 and suggest forcing it, and following that suggestion should get past the Version stage. With two wrong bits, version 15 should still be recorded as a self-naming candidate, but the verdict should not claim it. The trial should still try it in both cases.

The verdict table already covers several kinds of damage with their stage, evidence kind and suggestions. The follow-the-suggestion test loops over pictures such as the clean version 15 rendering and the dark-corner and dark-background cases. Neither case exercises version information that is slightly wrong while the timing test fails. I want a fixture that does exactly that: version 15 at three pixels a module, so no timing match exists, with the first few bits of both copies inverted. Flipping only one copy would let the clean copy decide, which would test nothing. The helper belongs with the other damaged-symbol builders in the shared test header.

In the verdict table, both new rows expect the Version stage and NoTimingMatch evidence. I check that `selfNamingVersions` contains version 15 at the matching distance, {15, 1} or {15, 2}. The one-bit row also expects the first suggestion to be a ForceVersion with value 15. The two-bit row expects no suggestions, which sets the line: one wrong bit is close enough to claim, two are not. Using `std::find` needs `TSelfNamingVersion` to compare equal and `<algorithm>` to be reachable, so I should check both. The one-bit picture also joins the follow-the-suggestion loop, which proves that forcing 15 actually gets the analysis past the stage rather than only being proposed.

The trial test gets the other half. Whether or not the verdict claims version 15, the trial should try it and rank it best. Its case record gains an expected forced version, compared only when it is non-zero. Both the one-bit and two-bit pictures expect `forceVersion` 15 and no picture operations. This keeps the verdict's threshold separate from what the trial is willing to try.